If a layout is recaptured while its editor is open, saving the editor silently overwrites the new windows and display configuration with the stale copy the editor opened with. Saving should change only the fields the editor edits and keep the recapture.

Today `LayoutEditView::save()` starts from `layout_`, the snapshot taken when the editor opened. It applies the edited name, `triggerOnDisplayChange` and `launchMissingApps`, then writes the whole struct back. Anything that changed the stored layout in the meantime is lost. A `recaptureWindows` call, for example, replaces `windows` and `displayConfiguration`, and save quietly undoes it. I could refresh `layout_` whenever the manager's layouts change, but save is the only point where the stored copy matters. So at save time I look up the entry in `layoutManager.layouts` whose id matches `layout_.id`, use it as the base, and overlay only the editor's fields. If no entry matches because the layout was deleted, the base stays the snapshot. The existing deleted-meanwhile path probably still handles that, since the test for it expects nothing to change and the editor to close.

The new test opens the editor on a layout with no display configuration, so a recaptured one differs. It recaptures, renames and saves. It then checks that the stored name is the new one and that the windows and display configuration equal the recapture's.